Running chiral data whose Friedel mates are merged, such as P 21 21 21, interrupts the run with modal boxes. The Friedel-mate transformation is reported as a warning telling the user to "check consistency of UNITIN and SYMOP cards" even when the group was named by SPACEGROUP and there is nothing to check. On top of that, the sigma-ratio question pops up on every run. Such a run should finish without any box. Warnings and notes should go to the Warnings tab. A named group should get an explanatory note instead of the warning. The sigma-ratio answer should be rememberable.

Today SwappedReflections::report always calls run::warn with "<count> Reflections transformed to Friedel mates. Check consistency of UNITIN and SYMOP cards" when any reflection was sent to its Friedel mate. For a non-centrosymmetric group with Friedel mates merged, thousands of reflections legitimately land in the asymmetric unit through their mates, so this warning fires on perfectly ordinary chiral data. When the group comes from SPACEGROUP, its operators and asymmetric unit are the table's and cannot disagree, so the advice is wrong. When the group comes from hand-written SYMOP and UNITIN cards, the advice still makes sense.

I'll branch on rs.ctl.space_group_name. If it is non-empty, I emit a run::note saying how many reflections were merged with their Friedel mates, naming the group, and telling the user to give VORLAN FRIEDEL NOFLIP or --friedel keep to keep them apart. Otherwise the old warning stays. The print-file listing of swapped hkl's follows either way. The header comment on report needs the same wording.

The other interruptions come from the window. The model test shows that the first warning of a run currently stops it in a box. I'm changing that so warning_box only appends to the run's warning list, which is the Warnings tab, and never shows a box. Fatal errors and questions still reach the window's dialogs; ModelTest checks that fatal_box still arrives. The sigma-ratio question is the remaining box. I'd rather let the user tick "Remember this answer" than drop the question. QtDialogs gains a QSettings pointer and a sigma_ratio_key. When the key is stored, ask_sigma_ratio returns it without a dialog and records that it answered from memory, so the run can add a note that the question was answered as remembered. An answer is stored only if it is Yes or No (not -1 from closing the box) and the box was ticked. Without settings, nothing is read or stored. I'm also rewording the question in plain terms.

Edge cases: the stored value is mapped to 1 only when it equals 1, and to 0 otherwise. Closing the box must never be remembered. take_answered_from_memory should reset after being read, so one run's note doesn't leak into the next. Count formatting differs between the two paths: the note uses std::to_string, while the warning keeps format_I with width 5.

In this test file I'll add a whole-run test over two cases that share sh2185.hkl: P 21 21 21 by SPACEGROUP, and the same group by SYMOP and UNITIN cards. I pre-seed the settings file with the sigma-ratio answer 1. The test then pins down several things. Only the four QFileDialogs are shown. The run finishes successfully. INOFLIP is 0. SIGFACT equals RATIO, which is the remembered Yes. The Warnings tab contains both the expected item and the "answered Yes, as remembered" note.

For the named case, there must be exactly one report note, and it must carry the text. The print file must have a "****NOTE:" block with it and no "Check consistency of UNITIN". For the cards case there must be no notes, a non-empty warnings list, and a "****WARNING:" in the print file. The window is reset between cases.